The tone finder mishandles two tones too close to resolve, such as a 440 + 480 Hz ring-back. Their beating spreads energy past the first peak's lobe, so the measured tone looks weaker and less narrow than it is. A genuine second peak can also be missed or a slope mistaken for one. Close pairs should count as one full-energy tone, and real second tones still be found.

Today findTone takes the strongest bin k1, claims `lobe` bins on each side of it, and only then, if allowSecond, asks strongest for the next bin among those not taken. It keeps that bin as k2 if it beats 0.1 of p[k1] and is no lower than its neighbours. With 440 and 480 Hz a bin or two apart, the second peak sits inside k1's lobe and is already gone. The leftover energy just past the lobe goes uncounted, or its edge gets picked as k2. The tone then reads as weaker and less narrow than it is, which probably hurts the detector's tonal test for blurred tones.

I will find k2 before anything is taken. It is the highest local maximum at least 2 bins from k1 and above 0.1 of p[k1]. Then take k1 with lobe + 1, so a beating pair's spread is counted, and take k2 with the plain lobe. Because k1 is taken first, bins where the two overlap go to it. t.dual keeps its test, k2 more than lobe + 1 bins from k1, so a near pair gives one tone plus a second peak but is not called dual. The new scan reads p[k - 1] and p[k + 1] for every k from `from` to `to` that lies at least 2 bins from k1. I still need to check that callers never pass 0 or 128 as bounds. A test should feed a 440 + 480 Hz frame and expect its energy in the tone with dual false, and a widely split dual tone should still report dual.